The Huffman table builder comes in two overloads. One fills plain 16-bit symbol tables and the other fills 32-bit entries that carry the code length in the high half. Each caller also passes the table size next to the table bits, even though the size follows from the bits. The decoder uses only the tagged form. It unpacks entries by masking by hand and repeats the magic widths 12 and 8 in several places. I want one builder with one clear entry format that states what symbol and length mean, including for subtree roots and single-symbol codes. I also want the table widths named once, so decoder and builder cannot drift apart.

Today make_table comes in a uint16_t overload and a uint32_t overload. The header says the wider one puts each symbol's code length in the high 16 bits, and that subtree roots carry none. Both overloads take a tableSize argument alongside tableBits, and probably call a shared template that takes a tagLengths flag. The decoder declares its tables as uint32_t c_table[4096] and pt_table[256]. It reads symbols with & 0xFFFF and calls Peek(12) and Peek(8). It passes 1u << 7 as the first tree bit and fills single-symbol tables with bare uint16_t(c). All of these are literal numbers that have to agree with each other.

I am collapsing this into a single make_table that takes a TableEntry. That entry is a packed uint32_t with symbol() and length() accessors and an Of(symbol, length) constructor. Because the decoder only ever needed the tagged form, I am dropping the plain overload rather than keeping both. The tableSize parameter goes away because it is always 1 << tableBits, and a mismatched size can only cause harm. kCTableBits = 12 and kPtTableBits = 8 move into the header so the decoder can size its arrays and derive its tree bits from them. The header comment has to pin down the edge cases. A subtree root has length 0 and takes the length of the symbol found below it. Entries filled for a code sent as its only symbol also have length 0, because no bits are read. The single-symbol fill paths in read_pt_len and read_c_len therefore become TableEntry::Of(c, 0).

Beyond the decoder, the tests have to change. They should fill tables with TableEntry values and read them through symbol(). The test comparing plain and tagged tables disappears along with the plain overload. I also want the completeness check pinned down more precisely in the builder's comment and in the tests. A code that is overfull by exactly the whole code space makes the 16-bit sum wrap to 0, which looks complete. Lengths {1,1,1,1} should therefore fail with "make_table (nextcode)". Two length-1 codes followed by 512 length-9 codes should fail with "make_table (k)".